Turning typed, pasted or searched text into the terminal's Western code page is written out by hand in several places in the console. The copies differ quietly: some drop characters the code page lacks, one puts '?' in their place, and only paste counts what it drops and knows to count a surrogate pair once. A conversion helper also lives in the logfile code, where it does not belong. I want one shared conversion with the same results everywhere, including paste's line-break handling and dropped count. The scattered "is this widget still alive after a dialog" checks should also follow one shared pattern.

Today TQxConsole::TypeText walks the QString itself, calls UnicodeToCp1252 on each QChar and skips anything that comes back negative. PasteBytes walks the text again. It turns each CR, LF or CR LF pair into the enter bytes, skips low surrogates so that a pair is counted once, and increments `dropped` for every other character without a byte. SetFindText calls ToCp1252, which is defined next to TLogDesc and writes '?' for each unmappable QChar. The edit-field validator has its own ToCp1252Bytes that drops them. That makes four loops around the same lookup, each with its own choice about unmappable characters.

My fix is one function in the Cp1252 module: StringToCp1252(QStringView, TUnmappable, int* unmapped). TUnmappable::Drop leaves the character out and TUnmappable::Question writes '?'. The optional count skips low surrogates, so it keeps paste's rule that a pair counts once. Taking a QStringView matters because I want to feed it slices without copying. With it, TypeText becomes a loop over the converted bytes that passes each one to KeyPress. SetFindText and MarkerTime use Question mode, which keeps today's '?' behaviour in search and in the recording markers. ToCp1252Bytes turns into an inline call in Drop mode. ToCp1252 leaves the logfile code, which then no longer needs the Cp1252 include.

PasteBytes is the delicate one. I could keep its per-character loop and call the helper one QChar at a time, but that would throw away the point of having a single conversion. Instead I split the text at line breaks. A small lambda converts the range from `lineStart` up to the break, appends the result, and adds its unmapped count to `dropped`. Then the enter bytes are appended, and `lineStart` moves past the break. For CR LF, `lineStart` moves past the LF that `i` was already advanced over. The last range, after the final break, is converted once the loop ends.

Edge cases to check. An empty range, for example between two breaks or when the text ends in "\r\n", gives `sliced(from, 0)`. With `from` at `text.size()` that is a valid empty view. A lone CR followed by something other than LF still produces exactly one enter. A surrogate pair in Drop mode adds no bytes and one to `dropped`, as before. In Question mode a pair gives "??", one per QChar, which matches the old ToCp1252. A lone low surrogate is dropped without being counted, as PasteBytes did before.

While I'm in these functions I also replace the `QPointer<...> alive(this)` idiom around modal prompts with a shared TAliveGuard and its `Alive()` check. That covers PasteText's large-paste question and both checks in SaveScrollback, and the console window uses the same pattern. The guard probably wraps a QPointer. I still need to look at its header to make sure it fits both QWidget subclasses. The order of the checks stays the same: after the file chooser, and again after the replace question.

Tests should pin down several cases. Paste with mixed line endings: "a\rb\nc\r\nd" gives a, enter, b, enter, c, enter, d. Paste with an emoji gives a dropped count of 1 and no bytes for it. Text that ends in a line break adds no stray bytes after the final enter. Typing an unmappable character sends nothing. Searching for a string with an unmappable character matches on '?'. The helper also needs its own tests for both modes and for a null `unmapped` pointer.